Saving the speed data can destroy the very file that is meant to receive it. If the output path is a named pipe, a character device or a symbolic link, the save replaces that node with an ordinary file, so a reader on the pipe gets nothing and a link stops pointing where it should. A directory at that path should give a clear error. Separately, if PARAM.DAT is a named pipe, start-up waits forever for a writer. Saves should deliver the bytes without replacing special files, and start-up should never hang on a special file.

Today write_atomically hands every path straight to QSaveFile. That is right for a regular file: the bytes go to a temporary file beside the target, and that file replaces the target only after every byte is written and flushed. For anything else the same replace step is the wrong tool. Replacing a FIFO or a device with a freshly written file removes the node that a reader or the system depended on. The exact way QSaveFile handles links and other special paths still needs a check, so I would rather not depend on it. On the read side, read_param opens PARAM.DAT with QFile in read-only mode with no check first. On a FIFO, that open blocks until some writer shows up, which may never happen.

I want write_atomically to look at what the path is before it picks a strategy. The current body becomes a private replace_file, and a new write_in_place sits next to it. write_atomically looks at the path with QFileInfo. It follows a symbolic link, using canonicalFilePath when the target exists and symLinkTarget when the link dangles, so that a missing target is created through the link. If it cannot tell where the link points, it returns an error. A regular file, or a path that does not exist yet, goes to replace_file. A directory is refused with its own message. Anything else (FIFO, terminal, device) is opened and written directly. An empty path also gets an explicit error. I considered QSaveFile's direct-write fallback, but it is meant for the case where no temporary file can be created, not for keeping special files alive. Refusing every non-regular file would be simpler, but then a process reading the pipe would never get its data, and the point here is that it should.

write_in_place has nothing to be atomic about, so the goal is only to report failures honestly. I open it Unbuffered, treat a short write or a failed flush as an error, and check the error state again after close, because some devices only report a failure there. The header comment for the atomic writer needs to describe these cases, since it currently promises a temporary file for every rewrite.

For read_param, the fix is to return std::nullopt unless QFileInfo says the path is a regular file. That means the open is never attempted on a FIFO, which avoids the blocking open without any non-blocking tricks. A device or a directory named PARAM.DAT is treated the same way as a missing file.

The tests should pin down what happens for each kind of node. For the FIFO, the test opens a non-blocking reader before writing so the writer's open cannot stall. It then checks that the node is still a FIFO and that the reader got exactly the bytes. For the character device, it makes a node with the null device's numbers, skips the case when mknod is not permitted, and checks that the node is still a character device. For a link to a longer existing file, the link must survive and the target must hold exactly the new bytes, with no old tail left over. A dangling link must end up with its target created. A directory must fail, report a non-empty error, and remain a directory. In every case, no file containing "~" may be left in the folder, which rules out a stray temporary file.

For the read hang, I run read_param asynchronously and wait up to 5 seconds. If it has not returned by then, the test opens the FIFO for writing without blocking, which releases the stuck reader, so the test fails instead of hanging the whole suite. It then asserts that the call returned promptly and that the result is empty.